Measuring a folder with many files leaves processor cores idle. After a file is measured, the next one starts only once the engine's thread has dealt with the result. Measurement should keep every allowed core busy from one file to the next, so large folders finish sooner.

Today each pool task measures exactly one file. The engine's thread then handles its result through collect(jobIndex, measurement), which records it and calls startNextJob to take the next index from m_run->pending. The gap between two files on a core therefore depends on how soon the engine's thread gets around to that round trip. With many small files, or a busy event loop, the cores sit waiting. Instead, I want startMeasuring to launch inFlight long-lived workers that share a per-run Queue holding the files, an atomic next index, and a mutex-guarded list of finished measurements. Each worker takes files on its own until the list runs out or stop is requested. It appends each result and posts a single collect() when none is pending yet, and collect() drains everything in a batch.

The header needs the Queue declaration, startWorker in place of startNextJob, and a collect() with no parameters. The run holds the queue through a shared_ptr, so workers keep it alive even after a cancel. Their late results still have to be dropped with isCurrent. A test should check that every pending file is recorded exactly once with the right job index, that cached files are never queued, and that cancelling stops workers from taking new files.